When a statement runs and the dataset layer itself objects, the caller should receive that layer's own error, an EDatabaseError carrying its original message and no engine code. Examples are a `not null` column left empty or a transaction started twice. This error should not look like an engine ESKNException with a native code. It matters because the error log and the message the user sees both depend on knowing which layer raised the error and why.

The path that runs a statement probably handles failures in one place and turns whatever comes out into an engine-style error with a native code. That hides EDatabaseError under the wrong class, and the message may be reworded along the way. The cases I care about are all raised by the dataset layer rather than the SQL engine: a missing or explicitly null value for a `not null` column, the same failure on an insert fed by a select, and a second `start transaction` inside a two-statement text. The fix I want is narrow. Only genuine engine failures should be translated. Errors that already belong to the dataset layer should pass through untouched, and any cleanup the statement runner does on failure (cancelling the failing row, for example) still has to happen before the rethrow. Rewrapping with a better message would still lose the class, and the error-reporting side needs the class to label log records correctly.

The test should try each case and catch ESKNException before the general Exception. That way a wrongly wrapped error shows up as "ESKNException <code>: …" and not as a false pass. It should compare the exact class name and message. After the loop, the transaction left open by the double start needs a rollback. The check that `strict` still holds only its original row then confirms that none of the rejected inserts, including the insert-select, left anything behind.